While a line is being lexed, the lexer's public `tokens` list still holds the previous line's tokens, and the new tokens appear only when the line is finished. Anything that looks at `tokens` partway through a line, or after lexing stops early, sees stale data from the line before. I want `tokens` to fill up with the current line's tokens as they are lexed. Passing one of the current tokens back in as the text to lex must keep working, and buffers should still be reused from line to line.

Right now `LexLine` clears `lexed_`, appends every word, string and comment token to it through `LexString`, `LexComment` and the plain-token branch, and swaps it into `tokens` only at the end. The reason is that `text` may be one of the current tokens, so `tokens` cannot be touched until the line is done. The side effect is that `tokens` describes the old line for the whole of the lexing loop. If a helper ever ends the line early, `tokens` is left unchanged. I still need to check whether anything throws or reads `tokens` in the middle of a line.

I will turn the order around. At the start, `tokens` is swapped into `previousTokens_`, then `tokens` is cleared and every helper appends to it directly. Swapping two vectors exchanges their buffers without moving the strings, so a `text` reference to an old token now points into `previousTokens_` and stays valid until the next call. The final swap goes away. The two vectors still trade places on every line, so their capacities are reused as before. I will rename the member and rewrite its comment in the header so they say what it now holds.

One edge case does not change. A `text` that belongs to the tokens from two lines back was invalid before, because `lexed_.clear()` destroyed those strings, and it is invalid now, because the swap brings them into `tokens` and the clear destroys them. A test should lex a line whose `text` is an element of `tokens`, for example a comment or an escaped string, and check the new tokens and `TokenAmount()`. It should also check that successive lines do not leave leftovers in `tokens`.